The Qt tool windows still give their widgets and actions placeholder object names such as "Open1", "Exit1", "CheckBox1" and "Memo1". The resource explorer and ADF import windows use similar generic names. Tests and anything else that looks widgets up by name have to use these labels, which say nothing about what the widget does. I want every window to name its widgets for their role: the open action, the exit action, the append checkbox, the report view, and so on. The tests should then find them under those names.

The C64 dump window sets "DasForm" as its own object name. It registers its File menu actions as "Open1" and "Exit1". It stores the Append checkbox in checkBox1_ under the name "CheckBox1" and the read-only report text in memo1_ under the name "Memo1". The test fixture for this window calls findChild with those strings. It does this to trigger Open, to read the idle banner, and to tick Append before importing a BD1 dump from level 11. Nothing in these names is wrong as behaviour, but they hide intent. The same pattern appears in the resource explorer ("TreeView", "ListBox1", "Button1") and in the ADF window ("ListView1", "Panel2", "Button2").

I am renaming in the windows and in the tests together. findChild fails quietly with a null pointer when a name changes, so a partial rename would crash the tests rather than fail them cleanly. In the C64 window the new names are "c64DumpWindow", "openDumpAction", "exitAction", "appendCaves" and "report". I am also renaming the members to appendCaves_ and report_ so that the code reads the same as the object names. The visible texts "Open", "Exit" and "Append", the window title, the tooltip and the behaviour all stay as they are. Only the identifiers change. The other windows get their own role-based names, such as "openAction", "resourceTree", "appendLevelset", "fileList" and "previousBlockButton". Anything else that looks these names up, such as stylesheets or other callers, probably needs a grep as well.

The tests should keep asserting the same things under the new names. They check that the report shows the idle line, that the Append checkbox has the label "Append" and starts unchecked, and that the Open and Exit actions have the right text. With Append checked, importing the dump must put " Cave A" at level 11. Because the lookups would return null on a miss, these tests also confirm that every renamed child object still exists.